Every bench program repeats the same program-side startup by hand: init the runtime, set the program directory, load the main panel and set the language. The copies have drifted, e.g. some skip the return-code check. The benches should start the program side one consistent way.

In this compare bench, main switches to the Qt view and then does the startup inline. It builds a fake argv named "compare_bench" and calls InitRunTimeEngine with it. It calls SetProgramDirectory on the ui source dir, loads PANEL_MAIN from UIR_FILE into MainPanel, and sets LangID to LANGID_CN, the larger table at 482 rows. The other benches do nearly the same with small differences: they all create the MbLock, some ignore InitRunTimeEngine's return, some preset registers or the slave address. I want one shared helper that takes the language and reports failure, so every bench starts the same way. The CN choice and its comment stay at the call site.

After the helper runs, the code here that sets PABUF, displays MainPanel and calls InitPAComparePanel stays as it is. It relies on MainPanel and LangID being set by the helper. In the other benches, the separate MainPanel <= 0 checks go, because the helper's failure return covers them. Their link and unlink calls move to the shared support too. A quick check should confirm that the compare panel still builds the 482-row CN table.